Saving settings currently breaks what the player set up around the file. If settings.json is a symbolic link to a copy kept elsewhere, a save replaces the link with a plain file, so the real copy silently stops being updated. A save also resets the file's permissions, because every replacement gets the restrictive mode of a private temporary file. A save should replace only the contents. It should write through any chain of links, whether absolute or relative, and keep the existing file's permissions. A brand-new file should get the usual umask-based mode. Any folders it has to create should survive a power cut as well.

Today `writeFileAtomically` creates the parent folder with `fs::create_directories`. It then makes a temporary next to the target with `mkostemp` on a "name.XXXXXX" pattern, writes it, fsyncs it and renames it over the target. This pattern gives crash-safe replacement, but it has two side effects. The rename acts on the path it is given, so when that path is a symlink, the link itself is replaced and the file it pointed to is left stale. And `mkostemp` creates the file with owner-only permissions, so after the rename the settings file has those permissions whatever the player chose, and a first file ignores the umask.

For links, I resolve the path before doing anything else. I walk `symlink_status`/`read_symlink` and join relative targets to the link's own parent rather than to the working directory. I cap the walk at 40 hops and report "cannot follow the links of …" when it gives up or a read fails. I considered `fs::canonical`, but it requires the final target to exist, and a link pointing at a not-yet-created file should still get written to. It would also resolve every directory component, which is more than I need. Everything after that, including the folder, the temporary and the rename, uses the resolved file. That means the temporary lands in the target's folder and the rename stays within one filesystem.

For permissions, I stop using `mkostemp`. I make the temporary myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the umask applies the way it would to a plain create. The name is the target's filename plus a random hex suffix from `std::random_device`. I retry only on `EEXIST` and stop after 100 attempts. Any other errno ends the loop at once, and the caller's existing "cannot make a temporary file" message reports it. If the target already exists, I `fchmod` the temporary to its mode masked with 07777 before writing, so the replacement carries the old bits. A failed chmod is reported as its own error and skips the write. The existing cleanup path then handles it, and the old file is kept. When `stat` fails because there is no file yet, the umask-derived mode stands.

While I am here I also handle durability of created folders. `create_directories` can create several levels, and a new file is only durable if every new directory entry is too. So I note which ancestors are missing before creating them, then `syncFolder` the parent of each one. The final folder's own sync after the rename still comes from the existing code.

Some edge cases to keep in mind. A link into a folder that does not exist yet gets that folder created. A self-referencing or cyclic link fails cleanly instead of spinning. A path with no parent uses ".". A filename-based suffix means leftover temporaries still look related to the file. This file needs `<cstdio>` for `snprintf` and `<random>`.

The settings tests should pin this down. Under the current umask, a first save creates a file with the umask-based mode. Saving over an existing file with an unusual mode keeps that mode. Saving through an absolute link, and through a relative link that points to an absolute one, leaves each link a link and updates the file at the end of the chain. In every case no temporary is left behind in the folder.